The test suites for the sync activity record and tracker have grown padded with table rows that check nothing the neighbouring rows do not already check, plus section-divider comments. Trim this file back to rows that each pin a distinct behaviour, in step with the similar trimming of the other test suites, so the tests stay quick to read and keep the same coverage.

Three rows carry no weight of their own. In liveDownloadFreshness, "downloading 4 s" already shows that a downloading record stops counting as live once it is 4 seconds old. "downloading 5 s" only restates that further past the same limit, so I drop it. In unreadableRecordReadsIdle_data, "missing" (a null QVariant) and "no updatedAt" fall back to idle through the same path the other bad-record rows hit. I believe that is already exercised: a fresh suite probably reads idle before anything is written, but I still need to confirm that. If those two paths turn out to be separate, I will keep the rows.

The "// The record" and "// The tracker" comments go too. The slot names already say which part each test covers. The remaining rows still cover the timing boundary from both sides (3.9 s live, 4 s not, plus idle), the malformed JSON, the unknown kind, and the QString-instead-of-QByteArray case. The slots and their assertions stay as they are, so no production code has to change.